The benchmark that claims to measure the first load of a run, as at start-up, does not really do that. Each iteration only starts a new thread in an already warm process, so the heap, Qt's internal state and the settings are all left over from earlier loads. Only per-thread buffers start empty. I want a first-load figure that reflects a freshly started application. I also want a floor measured the same way, the bare listing and reading of the palette files from a fresh start. The point is to judge how much start-up cost the loader adds beyond raw I/O.

Today BM_FirstLoadNothingToRewrite sets up a shared PalettesOO and runs quietLoad once on a std::thread to settle things. Each iteration then runs quietLoad on another new thread and joins it, under MeasureProcessCPUTime. A new thread resets only thread-local state. The allocator's arenas, Qt's statics and lazily built tables, and the already opened settings all carry over from the previous iteration. So the number is closer to a warm reload than a start-up. There is also no matching baseline: BM_ListAndRead is a warm loop too.

To get a cold start, each measured load has to run in a process that has never done a load. fork is the obvious shortcut, but the child would inherit the parent's warm heap and Qt state, which is exactly what I want to avoid. So I'll posix_spawn /proc/self/exe with a child flag, a mode ("load" or "read") and the data set's home directory. main checks for that flag before anything else and hands off to a child routine. The child sets HOME, enables QStandardPaths test mode and builds a QCoreApplication. It installs a PalettesOO as shared and touches Settings once, because the application opens its settings before its first load and that cost should not be charged to the load. Then it times one quietLoad, or one plain read of the folder, with CLOCK_PROCESS_CPUTIME_ID and prints the seconds on stdout. Timing inside the child keeps spawn, exec and Qt start-up out of the figure. The parent reports that figure through SetIterationTime, so both benchmarks switch to UseManualTime.

For the floor, the list-and-read loop body in listAndRead moves into a reusable readFolder that returns the bytes read and counts matches through an out parameter. The child's "read" mode calls it with stage 0, and listAndRead keeps its behaviour by calling it in its loop. BM_FirstListAndRead and BM_FirstLoadNothingToRewrite then share one firstRun helper that differs only in mode.

Some edge cases need care. The parent's setup load has to leave the folder and settings exactly as a child will find them. Otherwise every child rewrites files or position keys, and files_written stops meaning anything. So after that quietLoad I call Settings::sync so the keys reach disk, then unset the shared collection before spawning. The parent drains the pipe before waitpid so a child writing more than the pipe holds cannot stall. A spawn failure, a non-zero exit or unparsable output all come back as -1, and the benchmark then stops with SkipWithError rather than recording garbage. The child exits 1 when a load produced no palettes, which catches a wrong HOME or an empty folder. Anything else the child writes to stdout would break the parse, so quietLoad probably needs to stay quiet there. /proc/self/exe ties this to Linux, a narrower assumption than the POSIX one the benchmark already makes through its dirent and fcntl use. The kernel's page cache probably stays warm across processes. Since both the floor and the load see it alike, the comparison still holds.

The loader's readFile and loadFile are changing to reuse one byte buffer across files and to record whether a file is in its written form instead of keeping its bytes. A cold-start measurement is where that kind of change should show, so it is worth having before I judge it.

In checking, I'll look for files_written staying 0 for both data sets across all iterations, which shows the child loads change nothing on disk. Both first-run benchmarks should complete without the skip error. The load time should sit at or above the list-and-read floor for the same set.